rotfile should never end abruptly because memory runs short. It should print its usual one-line error and return a failure code. Today the file name argument is copied before the error handling starts, so running out of memory at that point escapes it. Separately, a helper thread that cannot start should not stop the conversion, and the comments on the handlers should say which failures still reach them.

RotfileMain declares a std::string strFile up front and assigns argv[1] to it just before the try block. That copy can throw std::bad_alloc where no handler catches it, so an out-of-memory condition there terminates the program instead of being reported. The string has no other purpose: NamesEncryptedFile takes a std::string_view, and Encrypt and Decrypt are called with c_str(). I will keep argv[1] as a const char* instead. argv outlives the call, so the pointer stays valid for the try block and for the CStatus::Failure calls in the handlers. Moving the copy inside the try would also work, but it would still allocate for nothing. With the string gone, the <string> include can probably go too, once I confirm nothing else in this file needs it.

ConvertStream now reads on the calling thread until it fills a whole chunk, and only then, when a second thread can start, hands reading to that thread. A thread that fails to start no longer fails the run, so the handler comments need updating. A bad_alloc can come from either thread. A system_error now means a mutex or condition variable could not be created. The text reader tests pin the fallback by making every default thread start fail: with a huge default stack size, input ending in CR LF across a chunk edge must still convert correctly. The failure-order test reads full chunks so the second thread actually takes over after the first read.